Today the game has no way to open a saved game or position from a file, and no way to pick one game out of a file that holds several. It also cannot take a game from the clipboard. Users want to load recorded games that way, just as they can already copy a record out.

The Platform interface already has a way to copy text to the clipboard, and the SDL platform already runs modal GTK windows, with DiscardInputBehindModal throwing away pointer and key input that reaches the game window while one is open. What it lacks is a way to read the clipboard, a file chooser for games and positions, and a list for choosing one game from a file. So I'm adding PasteFromClipboard, ChooseGameFile and a ChooseGame that takes GameListEntry rows (red, black, date, result, plies) to the abstract Platform. It returns the index picked, or -1 when the user cancels. SdlPlatform overrides all three. I'm putting both dialogs in open_dialogs.cpp so the header stays thin.

Both dialogs are modal, and each needs the same cleanup after closing. The closed dialog has to come off the screen, and the input given meanwhile has to be dropped. I'll share that in a private AfterModal instead of repeating it, and it will probably call DiscardInputBehindModal. The still-benchmark platform gets stubs that always cancel.

The fake platform in tests feeds chosenFiles to the file chooser, chosenGames to the game list, and takes a settable clipboard. Tests should pin three things. A run-out script means cancel. An empty clipboard means false. Each game list offered is recorded.